Several source files no longer match the project's formatting style. Some lines run well past the column width, short accessors sit on a single line while other functions do not, long braced return lists are packed in different ways, and include blocks are out of alphabetical order. This makes diffs noisy and means the format check flags these files. Every affected file, including the statistics panel, should follow the common style so that later edits only show real changes. Behaviour must stay exactly the same, and no text the user sees may change.

The statistics panel builds its summary line, its two tables, the best-places line and the place chart from `ProfileStatistics`. Its logic is fine. The problem is layout. `placeText` is written as a one-line function. The summary concatenations in `summaryOf` run past the column limit. So do the `db_.query` call in `open`, the `for` loop in `showProfile` and the `light(...)` call in `mouseMoved`. In `gamesTable` and `tournamentsTable` the lambdas return their cell lists packed several per line. Similar drift shows up elsewhere. `ZelvaroApp` keeps its accessors on single lines and its include list out of order. `GameStart` has overlong caption building and unsorted includes. The GUI test has wrapped initializer lists that don't match the rest.

The cause is that these files do not match the formatter's output. I don't want to hand-tune each line, and I don't want to raise the column limit or exclude these files. Either of those would leave the style inconsistent and keep the check noisy. I plan to apply the project's formatter across the affected files and accept its output.

The formatter probably produces the following results. Short functions get bodies on their own lines. Long string concatenations break at a `+` and continue with alignment. Braced return lists that don't fit go one element per line, which is why the table rows become nine vertical entries. Lambdas passed as the last argument of `std::stable_sort` are pulled onto the call line. The `kTournamentLists` array in `GameStart` gets column-aligned padding, which looks odd but is the formatter's choice for braced arrays.

There are some edge cases to confirm after formatting. String literals must never be split or altered. The SQL text in `open` and `drawOpponents`, the Italian captions, the "\u00b0" degree mark and the "\u00b7" separators must stay byte-for-byte the same. Apart from sorting includes, the formatter only moves whitespace. The unbraced bodies of the `for` loops in `chartOf` and `showProfile` move to their own line without gaining braces. Because of that, each loop still governs exactly one statement, which I'll double-check by eye.

Include reordering is the one place where formatting can break the build. If a header relied on something pulled in by an earlier include, sorting could expose that. In `ZelvaroApp`, `primitives/Random.h`, `Screen.h` and `Tournament.h` now come after the `front/` headers. `MatchCheckpoint.h` and `MatchLife.h` move up before `OptionsPanel.h`. In `GameStart`, `primitives/` and `rules/Rounding.h` headers move together. Each header still needs to be self-contained, so I'll build everything to confirm.

For verification, nothing behavioural should move, so the existing unit and GUI tests should pass as they are. That includes the tab-order check that lists the menu labels and the check that only `ResetStatistics` and `CloseStatistics` are met in the statistics frame. Those GUI tests are themselves reformatted but assert the same sets. The new thing to pin down is the format check itself. A dry run of the formatter over the tree should report no changes, so that future drift is caught instead of piling up again.